The ombrevard_bench tool only measures synthetic traffic: throughput, streams, latency, idle and start/stop. I want a benchmark that pushes a realistic 1080p H.264 stream both through the bus and directly, so we can see what the bus costs for real media. It should be selectable with --only like the other sections.

Right now main in bench_main.cpp runs each section behind a Wanted check, in a fixed order that ends with startstop. After that it prints the load average and the run time, then the results table. PrintUsage lists the five section names that --only accepts. The header declares one Run function per section, each in its own file and each appending to run.results. So a media section fits the existing pattern. I declare RunMedia in the header, implement it in media.cpp, and guard it with Wanted("media") so the --only filter covers it. I prefer that to bolting media handling onto the streams section, which would tangle two measurements and make them impossible to select separately.

I place the call after startstop and before the closing load-average line, so its figures land in the same table and it counts toward the run time. The usage string and the header's list of files both need "media" added. The build probably needs media.cpp added, which I still have to check. A test should confirm that --only=media runs just this section and that a default run includes it.